Today each back end allocates the whole image block itself: the shared record, its own record and the tiles. Their make-image functions also fill in the graph. When a make fails partway, what was made can leak. I want the front end to own the image block and graph setup, with back ends making only their part. A failed make should be released cleanly, and no block should be left behind.

Right now DeviceMakeGraphImage takes the graph, width and height, and allocates one DeviceImageBlock holding the GraphImage, the DeviceImage and the tiles after them. It sets refCount, heldKind, held, width, height and transparentColor, then writes graph->image and the graph's rectangle. SoftMakeGraphImage probably does the same for its own record. So every back end repeats the front end's bookkeeping, and the front end cannot tell what to free when a make returns an error partway. Instead I'll have the front end allocate the image with room for the back end's record at an aligned offset, sized by the back end's records->imageBytes. The back end's make then receives only the GraphImage plus levels, alpha, paletted and compression, and reads width and height from it.

The tiles now need their own tracked allocation, so DeviceFreeGraphImage has to free that block too. I'll update its header comment to say it also runs when making failed. The declarations in both headers change. The refusing test should build part of an image, check that releaseImage is called once, and check that the allocator's block count returns to where it was.